When the window that starts the picture reader is killed or crashes while a picture is loading, the reader keeps running as an orphan. The reader should end along with the window that started it, including during a load. It should also end when that window died before the reader even started.

The reader's main today goes straight into closing inherited descriptors and limiting resources. Nothing ties its lifetime to the window. The loader's destructor can kill readers it knows about, but only when the window shuts down normally. A SIGKILL or a crash skips that, so the reader lives on. The fix is for the reader itself to ask the kernel for SIGKILL on parent death, with PR_SET_PDEATHSIG, as the first thing in main. That covers every way the parent can die. Cleanup on the window's side cannot cover a crash.

There is a race. The parent may die between the fork and the prctl call. The reader is then already reparented, and the death signal never comes. So the window should pass its own PID as "--parent PID", and the reader exits with 1 when getppid differs from it. Checking for ppid 1 would be wrong, because a subreaper could adopt the reader instead. Without the option, as when run by hand, any parent is accepted. The side that starts the reader still needs a look to confirm it passes the option. A test should kill the window during a load and check that the reader is gone. It should also start the reader with a mismatched --parent and expect exit code 1.